The single-package driver tests have grown into a handful of one-off tests that each check a different slice of the outcome. One checks the boot flag, another the image directory, another only the status code. Each also carries its own copy of a helper that joins the installer's messages, and other test files have the same copy. Every single-package run should be checked the same way: boot flag, image directory, status, messages, database state and pending work. A failed run must leave nothing pending. Adding a new case should take one line.

Right now the driver tests are split up by scenario. The conflict test and the user's-choice test share one body and sum their two status codes. The same-build test loops over two flag sets. The older-candidate test is the only one that looks at the image directory. The refusal test and the broken-stream test look at the boot flag. The two bundle tests check the optional-member state and the bare result codes. The settling test checks a status of 1. Each test builds its own result string, and most of them use a local `messages()` helper that joins `Installer::instance().messages`. Because of this, a regression in the boot flag or the image directory for a bundle or a conflict case would go unnoticed. Nothing in that set ever looks at those two values for those cases.

I want to fold all of these into one table. Each row holds a label, a setup lambda that seeds installed records, the stream bytes, the user-forced map, the flags and the expected string. The loop runs every row the same way inside `in_root`. It sets `dir` to "unset" and `boot` to true, then calls `stream`. It renders the boot flag, then a "dir " marker only when a directory comes back non-empty, then `summary`. This gives me the uniform check I'm after. Every row now checks that boot ends up cleared and that no image directory is returned, including the bundle and conflict rows that never checked this before. For the local join helper I'll switch to the shared `message_lines()`, which the other test files are moving to as well, and remove the copies here.

I considered gtest value-parameterized tests. Several rows need bytes that are built at runtime through `PackageWriter` and `append_package`, and the setup differs by closure. A plain array of structs with `SCOPED_TRACE(r.what)` keeps this compact and matches the table style the admission test already uses. I also print `out` on failure, so a single test name doesn't hide which row broke.

Some rows have no stable state or message worth pinning, or the exact text would be brittle. These are the empty stream, the non-package bytes, the truncated stream, the bundle result-code cases, and the conflict, user's-choice and optional-member rows. For those I end the expected string with "*", and the comparison then truncates the output to the prefix length before comparing. That keeps the status codes pinned: 3 for a header-only bundle, 1 for a bundle with depends, 2 for a bad member name, 1 for a bad bundle name. It doesn't force me to guess their messages. If the output is shorter than the prefix, `substr` simply yields less and the comparison fails, which is the behaviour I want.

I also want to check one property on every row rather than only on the refusal row. Whenever the run reports boot cleared, no directory and status 1, the output must end in "|", meaning nothing is pending. This covers the "removed again by settling" case as well. That case moves in as a row with `keep` installed and `q` marked `kActionUninstall`. It expects status 1 and that only `keep-7.2` remains.

Splitting the conflict and user's-choice scenario into two independent rows changes what each one sees. Each row runs in a fresh root, so the user's-choice row no longer carries the conflict's records. Its expected state reduces to just `p-7.2(disabled)(user)`. I need to make sure the `p72` lambda and the `older` spec are built outside the rows so they can be reused, and that the rest of the file uses the shared helper for its message text.